Tracks recorded at different levels play at different loudness, so callers on hold hear sudden jumps between a loud track and a quiet one. We want an opt-in levelling setting, `loudness = on` in tonewell.conf, that evens tracks out by turning loud ones down, never by pushing anything past full scale. We also want a command-line `--coverage` check, with `--from` and `--days`. It should report the hours when the schedules leave no music or voice messages, change nothing on disk, and signal the result through its exit status. Finally, rendering into a folder that does not exist should say so plainly.

Render mode currently takes `--render out.wav --seconds N` and writes what the player would output. When the target folder is missing it reports "cannot write no/such/folder/out.wav". That message is correct but does not tell the user why. Checking the folder first lets the message say "the folder no/such/folder does not exist", and the existing bad-arguments test should expect that text while keeping exit status 2.

For levelling I want the test to judge the result the way a listener would, by integrated loudness and not by sample amplitude. So the test links libebur128 and measures the rendered WAV directly. It uses two 440 Hz stereo tones, one at 0.9 and one at 0.9/4, which are about 12 dB apart. The audio.cfg schedules them with loud playing from 2 s to 7 s and quiet from 8 s to 13 s in a 14-second render. I measure the windows 2.5–6.5 and 8.5–12.5 so that track starts and ends do not skew the gating. Without a tonewell.conf the difference should stay near 12 dB; that is the baseline and shows levelling is off by default. With `loudness = on` the difference should be within 1 LU.

Two further checks pin down the direction of the correction and its persistence. The peak across the whole render must not exceed 1.0, because the loud track is meant to come down rather than the quiet one go up. Then loudness.cache must exist and name `T\loud.wav`. The measuring code keys the cache on file size and modification time, so measurements survive between runs. The test only checks that the track is recorded, not the exact figures.

I could approximate loudness in the test with RMS, but the player measures with libebur128's integrated loudness. Using the same library in the test avoids a mismatch where K-weighting and gating make the two disagree. The lambda hardcodes 2 channels and 44100 Hz because those are what the tones are written at. ReadWav16 reports the rate, which is used for the sample offsets.

The coverage mode reads audio.cfg and works out, day by day, which spans of the day have no eligible music or voice track. With every music track limited to 09:00–17:00, the end time counts as inclusive to the minute. The expected output is "music: 00:00-09:00, 17:01-24:00" and "voice: covered" for each day, then summary sentences: "No music from 17:01 to 09:00 every day." and "Voice messages play at every hour of the year." Any gap gives exit status 1; full coverage gives 0. Since this is a read-only check, it must not create settings.cfg. Invalid input exits with 2: `--days 0`, an oversized `--days 100000`, an impossible date like 2027-02-30, and a non-date like "tomorrow". The summary wording should probably come from the same code that ManageAudio uses for its coverage line, so the window and the command line say the same thing.

Outside this file, the test target needs libebur128 on its link line. The player needs the loudness measurement, the cache, and a reader for the `loudness` key. The settings dialog gains a levelling box that rewrites tonewell.conf, keeping its other lines, and leaves settings.cfg at 19 bytes. ManageAudio gets coverage labels under each list, and the main window has to re-read the levelling setting after the settings dialog closes.